When a share goes out over the network, the sharer should not need anyone else to hold onto it. Today a caller that creates a sharer, calls share() and then drops its reference may lose the sharer before the server replies. The request then finishes with no one to receive it, and the delegate never hears "finished" or "failed". We want a sending sharer to stay alive by itself until its request completes and the outcome has been reported, including any error alert. After that it should go away. Fire-and-forget sharing should just work.

There is already a rule that a sharer keeps itself alive only while work is pending. The existing test for that rule drives a form, presses "Cancel" and then checks that the weak reference has expired. What that rule does not clearly cover is the time after send() has built an SHKRequest and called sendDidStart(), while the only thing left to do is wait on the network. I still need to check exactly what holds the sharer during that time. The request gets its target through sharedAs<...>() together with a member callback, but whether that reference, or the sharer's own pending-work hold, actually survives the caller dropping its pointer is what this work has to settle.

I think the cause is that "pending work" currently means UI such as forms and relogin screens, not an outstanding request. Once the caller lets go there may be no strong owner left, and the completion callback has nothing to call. The fix belongs in the sharer's lifecycle. It should count an in-flight send as pending from sendDidStart() until the outcome is known, meaning sendDidFinish(), sendDidFailWithError(), or a hand-off to shouldReloginWithPendingAction. The alternative is to make every caller keep the sharer in a member, which defeats the point of share() being self-contained. The other alternative is to let the request hold a permanent strong reference back to the sharer, which risks a cycle that nothing breaks if a path forgets to clear it. Tying the self-hold to the same release points the existing mechanism uses keeps a single rule.

Edge cases matter here. The failure path has to keep the sharer alive long enough to raise its error alert before the hold is released. The 401 path turns into a relogin, which is itself pending work, so the hold should pass across to it rather than drop. Releasing also has to come after the delegate is notified, not before, or the object could be destroyed in the middle of the callback.

To exercise this realistically I want a small sharer that posts the item's text and maps the reply the way the bookmark services do: success finishes, a 401 re-logs in, and anything else fails using the body text as the error. A loopback HTTP server can answer 201 for normal text and 500 with "Something broke" for "fail". That needs the run-loop and loopback-server includes along with SHKRequest.

The test should run both words in turn. For each one it creates the sharer, drops the strong pointer right after share(), and asserts that the weak pointer has not yet expired and that the indicator reads "Saving to ". It then pumps the main run loop until the weak pointer expires, with a 10 limit. Finally it checks that the last delegate event is "finished" or "failed" as appropriate, that the server saw exactly two requests, and that the only alert was "Error: Something broke [Close]".